The ring comparison between our LAPD and SS7 links and libpri/libss7 is lopsided. Our channels hand the Packet handle through the ring, while each peer copies every frame in on write and out on read. The printed ratio therefore mixes two things: the protocol code, and the copies only the peer pays. I want to see both figures. One should keep our ends as they really run, with handles. The other should have our ends pay the same two copies the peers do. Each should be set against the same peer run, for both drives, so the ratio measures protocol work alone.

Today run_on_ring builds each pair with a default constructor. It reads a single argument, the drive, and labels the run with its name. BM_RingLapd, BM_RingLibpri, BM_RingSs7 and BM_RingLibss7 are each registered with the window and burst drives. In Finalize, RatioReporter pairs "BM_RingLapd/drive:N" with "BM_RingLibpri/drive:N", and the SS7 pair likewise. It prints one line per protocol and drive. Our LapdRingPair and SlcRingPair attach FrameRing::Channel ends, whose hdlc_transmit places the handle. A peer end writes octets into the slot, and its read callback copies them out. So the peer pays two copies per frame and we pay none. The header comment even says the ring makes each end pay only what its own interface costs. That is a fair account of our design, but it leaves the ratio unable to say how much of any lead is the copies.

The Channel is gaining a `copies` flag. When it is set, hdlc_transmit writes the frame's octets into the ring the way a peer does. On receipt, the frame is copied into a fresh Packet. I'll drive that flag from a second benchmark argument. The pair constructors take it as an explicit bool, and LapdRingPair and SlcRingPair set it on both their channels. LibpriRingPair and Libss7RingPair also get a bool constructor that they ignore. That lets the template keep calling make_unique<Pair>(copies) for every pair type without a special case. I prefer this over a separate pair type or a separate benchmark function for the copying variant. The change stays inside the channel, where the cost actually lives, and every protocol line and drive stays shared.

Registration needs two shapes. Ours runs both copies:0 and copies:1 under each drive. The peers only ever copy, so they run copies:1 alone. Naming the argument "copies" on the peers too keeps the run names parallel. Each name then reads "drive:N/copies:M", which the reporter can build for both sides. An Apply helper per shape, one for ours and one for the peers, keeps the four BENCHMARK lines short. The label gains ", the peers' copies" when the flag is on, so the console table says which variant a row is.

In Finalize, each drive now loops over copies 0 and 1. Ours is looked up under the matching copies value, always against the peer's copies:1 run. ratio takes a mode string ("ours with handles" or "ours with the peers' copies") and prints it after the drive. The peer's median is computed twice per drive. That's cheap, and it keeps ratio simple. If a run is missing or filtered out by --benchmark_filter, median gives nothing positive and ratio prints no line, as before.

The header comment needs rewording. It should say the peers copy on write and read, while ours run twice, once with handles and once with the peers' two copies, and that both are set against the peer.

To check it, run the binary with repetitions. There should be six ring rows per drive: four of ours and two of the peers. There should be four ratio lines per drive. The copies:1 rows of ours should come out no faster than copies:0, since the copying only adds work. A ratio line's peer figure should be identical across the two modes. instructions_per_frame.sh collects inside send and pass, so it probably needs a look at which run name it targets now that the names carry "/copies:".